The shared report base class still exposes Slovak names for its run request, preview mode, busy-cursor flag and frame-width presets. These clash with the English naming used elsewhere, so newcomers struggle with them. Rename them to clear English names, with no change in behaviour.

In the VD2005B report, the constructor sets `nahlad` to `PreviewMode::Len_s_udajmi` and `Sirky_ramcekov` to `kRamceky_1_8`. `Priprav_zostavu` then reads the period from `Param.Obdobie`. These members belong to the base `TReport`, so renaming them is one sweep across every report that touches them. Partial renames will not compile. I am choosing real renames over aliases or typedefs so the old names cannot linger. The `m_` prefix marks these as members. The preview modes take names that say what they do: Always, OnlyWithData, ErrorWhenEmpty. The width presets become kFrameWidths1And8 and the like, and `FrameWidths` fields become screen/paper.

The virtual method names such as `Priprav_zostavu` and `Nastav_parametre` keep their names for now. Here only `rok` is derived from the period, as before. The existing tests need only the new identifiers. Their expectations stay the same: the empty-report previews per mode, the error text, the busy cursor during preview, and the screen/paper pen widths per preset.